The gallery record sources use inconsistent formatting. Some templates put the `template <...>` line on its own line and others don't. Access specifiers sit flush at column zero. One-line function bodies and single-statement `for` loops are crammed onto the declaration line, while neighbouring code is laid out differently. This makes the files harder to read, and every time someone runs the project formatter over the code it produces noisy unrelated diffs. The wanted outcome is that these files match the project's configured formatting style exactly, with no change in behaviour.

This header defines `CGalleryRecordEnumerator`, `CGalleryRecordArray` and the helpers `CreateGalleryCollection`/`DeleteGalleryCollection`. Its layout differs from what the formatter expects. The template heads sit on a separate line from the class or function. Opening class braces trail the name. `public:`, `private:` and `protected:` start at column zero. The loop in `Dispose` that calls `T::DeleteInstance` on each item is packed onto one line. The sibling record sources have the same problem: the `CreateInstance`/`DeleteInstance` bodies, `Dispose`, `GetCount` and the summing loops in `GetTotalFilesCount` are all single-line.

I'm simply applying the formatter's output rather than hand-tuning individual spots. That means the style decisions match it, even where they look a little unusual:
- the template head is kept on the same line as the class or function name;
- the class brace goes on the next line;
- access specifiers get a two-space indent;
- loop bodies move to their own line;
- short function bodies are expanded into braced blocks;
- the long enumerator constructor signature is wrapped with aligned parameters.

Doing all the record files together avoids a half-formatted state where the next run reshuffles them again. Other files under the same formatter probably need the same treatment, and that still needs a look.

Nothing semantic may move. Loop bounds such as `i < m_count` stay as they are, and so do the `-1` reset in `Reset`, the bounds check in `Current` and the calls to `CreateGalleryRecord`/`DeleteGalleryRecord`. A test therefore has nothing new to pin down. The existing record tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences afterward.